AVI files with B-frames (MPEG-4 Part 2 or H.264) have no showing times, so each frame is timed by the packet that completed it. Those frames come out late. Seeking, key-frame stepping and per-position delivery then show the wrong frame for such clips. Every seek and step should land on exactly the frame due at that position, as it already does for other formats.

FrameStart falls back to the newest start plus one frame's length when a frame has no timestamp. When nothing has been decoded since a seek (llLastStart < 0), it returns 0. In AVI with B-frames, the last frames of the file come out of the decoder with no time of their own, because the decoder drains its reorder delay at the end. Right after a seek near the end, such a frame therefore reads as start 0. SeekAndDecode accepts any frame with llStart <= llTarget, so a 0 passes as "the seek landed before the target" when it really landed nowhere known. I want a distinct marker, kUntimed, for "follows no timed frame". A frame carrying it cannot confirm where the seek landed, so SeekAndDecode should keep backing off further.

There is one edge case. When the back-off has reached the file start (llSeekTo <= 0), an untimed frame is the first frame, so I clamp it to 0. Connect needs the same clamp for the initial frame. The related work elsewhere gives us a decode delay to shift the origin, duration and index delay. Tests should cover mpeg4 and h264 B-frame AVI clips at every position, and key-frame steps landing on frames 12 and 24.